The on-screen keyboard labels its backspace key with the word "删除", while the other keys show a letter or a short word. Users want the familiar backspace glyph "⌫" on that key instead, so it reads at a glance like a standard keyboard's delete key.

In KeyboardPanel::create, each key cap is a KeyCap built from a KeyEvent and a display string. That string is also the cap's text content, which tests use to find and tap keys. The Backspace cap currently shows "删除". The fix is just to pass "⌫" as the label. The KeyEvent stays Kind::Backspace with no text, so typing behaviour does not change. I don't want a separate icon or image path here, because the caps are text controls. A single glyph keeps the label and the tap-by-text lookup working the same way.

Because the label doubles as the lookup key, I also have to update what depends on it. The header comment lists each cap's text content and should name "⌫" as backspace. The TextInput test taps keys through tapViewWithText, so it should tap "⌫" instead of "删除". It should still end with "hell p" and a return, which pins down that the relabelled key still deletes.